The report needs to know whether all of its output reached standard output, but console writes silently drop failures today. Files also cannot be given back before the process ends, so their locks are held until exit. Adding a final line to a file the process may write but not read fails. There is also no way to tell whether two names lead to one file: through a link, a hard link, a file not yet created, or the null device given twice. The report needs these to detect lost output and to avoid clobbering an input with its own output.

Right now `console_write` forwards to the OS layer and throws the result away, and the OS writers return nothing. The benchmark's console output can stay that way, but the report has to say whether its output got out. So the OS writers report success and `console_write` passes that on. `error_write` still ignores its result, because nothing can be done when the stop message itself fails. Files are only ever closed in `close_all_units`, which cuts a written file at its current position and frees its slot. A `FileUnit` has no way to give its file back earlier, so the exclusive lock lasts until the process ends.

Adding an early close brings a hazard. `adopt` takes the first free slot, so once a unit closes, another unit can reuse that slot. The first unit's destructor or a second `close` would then shut the other unit's file. I want each slot to carry a counter of its openings, with the unit remembering which opening it holds. Close and identity queries act only when the counts match. I prefer this to tracking owners with pointers because it stays a plain value in the static table. The shared closing step must keep the counter when it resets a slot, so `close_all_units` uses that same step. Since a unit can now be opened again, `adopt` also has to reset the buffer indices and the end flags. Otherwise stale read state from the earlier file would leak into the new one.

The present `append_line` relies on read state, `ended_without_newline_`, which the unit only learns by reading the file. A write-only file can now be opened, because the OS layer falls back to write-only access when reading is refused. Such a file can never be read, so the new append seeks to the end and tries to read the final byte. If the size is zero, the seek fails, or the read does not return exactly one byte, I treat the last byte as a line end and append as it is. Only a byte actually read that is not a newline sets the flag, and then `append_line` does the rest, including putting the file back to its old length on failure.

Deciding whether two names are one file needs two checks. Comparing file identities misses outputs that do not exist yet. Comparing canonical paths misses hard links, and `weakly_canonical` likely will not follow a dangling final link. So I follow links by hand, up to 40 of them, taking relative targets against the link's parent directory. Then I compare the canonical paths, and fall back to comparing device and index when both names exist. The null device counts as the same file under both names, so locking it would deadlock a process that uses it twice. The lock therefore skips it.

Tests should cover these cases:
- After one unit closes and another reuses its slot, destroying or closing the first leaves the second's file open.
- `id()` returns nullopt after a close.
- Appending to a file without a trailing newline inserts one, while appending to an empty file or one ending in a newline does not.
- A write-only file gets the line appended unchanged.
- `same_file` holds for a link to a not-yet-created path, for hard links, and for a path against itself, and fails for distinct files.
- `console_write` returns false when standard output is a full device.